When a page is rendered and saved, the saved HTML loses anything a script set through objects instead of markup. Style rules added with insertRule, constructed style sheets, values typed or set into inputs and textareas, checked boxes, and the contents of open shadow roots from custom elements all disappear. The saved copy then looks unstyled or empty compared to what the browser showed. The saved document should carry all of this in its markup. Style elements that no script touched should keep their original text exactly as written. A test should pin this down.

Right now the serialisation script returns the doctype plus document.documentElement.outerHTML, and nothing else. outerHTML only reflects attributes and child nodes. A rule inserted through a style element's sheet never changes that element's text. An adopted CSSStyleSheet has no element at all. A field's value property and checked state differ from its value and checked attributes once a script sets them. An open shadow root is not part of outerHTML. So a page styled by a CSS-in-JS library, or built from web components, comes out broken.

The fix belongs in the serialiser, before outerHTML is read. For style elements, I can't simply replace every element's text with its cssRules. That would normalise hand-written CSS such as h1{color:blue} into the browser's reformatted cssText for no reason. Instead I count the rules the element's own text gives, by parsing it with replaceSync into a throwaway CSSStyleSheet, and compare that count with the live sheet's cssRules.length. I rewrite the element only when the sheet holds more rules, which means a script added some. Reading cssRules can throw on some sheets, so those cases return null and the element is skipped. Adopted sheets go into one new style element appended to the head.

For form fields, a textarea gets its value as textContent. A select marks its selected options with the selected attribute. Checkboxes and radios toggle the checked attribute. Other inputs get a value attribute, except password and file inputs, whose values shouldn't be written out.

Open shadow trees become declarative template elements placed first inside their host. I set both shadowrootmode and the older shadowroot attribute. I flatten the innermost trees first, so nested components end up inside their parent's template. A shadow root's own adopted sheets are written as a style element in front of its content. Closed shadow roots can't be reached, and I accept that.

The test page should cover each case. It inserts a rule into a style element that already has one, adopts a constructed sheet, sets an input value, ticks a checkbox, and fills a textarea. It also defines a custom element with an open shadow root containing a link. The test should check that both the original rule and the inserted rule appear, along with the adopted rule, value="typed", checked="", and the filled textarea. It should also check the exact template markup inside the custom element. Finally, it should confirm that the untouched style element keeps its text byte for byte, which guards the rule-count comparison.